Two things need fixing in the public-key-from-secret-key entry point. It can be the first call a program makes into the library, but it never triggers the one-time choice of which kernel path (scalar or vector, after its self-test) the process runs on. Other public entries do make that choice. It also repeats, line for line, the key-generation arithmetic that derives t1 and t0. Both paths should run on the chosen kernels and share one derivation.

Right now rebuild_pk unpacks A, rho, key, s1 and t (s2) from the secret key. It then loops over the K rows, calling PolyVec_mult with a_flag 1 and s1_flag 0 to get A_i·s1 into t0 and adding that into row i of t. After the loop it splits t with PolyVec_Power2Round into t1 and t0. Key generation has the identical loop and split. I'll move that block into one shared function, derive_t1_t0(t1, t0, t, A, s1), declared next to the other internals. Its comment states the contract: A is only read, s1 goes in ordinary form and comes out in NTT form, t holds s2 on entry and t on return, and t0 doubles as scratch. Both callers use it, and this file no longer needs Polynomial.h or Rounding.h.

The other half is the path. kernels() falls back to the process-wide choice, and that choice is made at the first call into the library. tavik_pk_from_sk doesn't reach it, so I'll call active_backend() at its entry, after the null checks, and discard the result. That runs the choice with self_test the same way the other entries do. A null argument still returns TAVIK_ILLEGAL_PARAMETER before any choice is made, which seems fine. A test should call tavik_pk_from_sk as the very first library call and get the same public key that keygen produced. It should also check that a secret key with damaged s1 or s2, or a damaged stored hash or t0, is still rejected.